The report engine still misses several features of the report format it runs, so real reports come out wrong. Totals in data footers, group footers, page and column footers and the summary are not collected or reset the way the designer expects. Vertical bands print nothing. Subreports, whether side by side or inline, do not print. A report's OnRunDialogs script is ignored. Line numbers of a row drift after headers are shown again. Outline entries and anchors of a block kept together land on the wrong page or column. Prepared reports should match what the designer shows.

Today the aggregate handling in TrpEngine is half wired. aggregates_ is only used behind null checks, the constructor never builds it, and the one collection point hands a whole page to AddAggregates(page). That API cannot tell which data band feeds a call that names no band, or which band a call belongs to. I want the engine to own a TrpAggregateList from the start, and I want collection to walk the band tree that buildBandTree already produced. For each master I take its footer, the footers of its group headers and any vertical band, then recurse into its details. The page footer (kind 3), column footer (16) and summary (1) are fed by the rows of the first horizontal master. This is why the interface changes to AddAggregates(band, defaultBand).

Page and column footers have to restart their totals each time they print. So showFixedBand takes a reset flag that defaults to true, showColumnFooter resets as well, and a small resetAggregates walks a band and its children. Keep blocks need one more step. Rows held apart while a block is open belong to the page the block moves to, so keepAfterBreak ends the aggregate keep after pasting.

Vertical bands currently return early from showBandItself. The real printing lives in the tree/band code, but this file has to carry the state: cellHost_ (the horizontal band whose cells are being computed, passed into GetValue), cellPagesEnd_ (the last page those cells reached, so NewPage moves past it instead of overwriting it), and cellPageBreak_ (on a break caused by cells, data and group headers are not repeated). Cells print into their band, so StartKeep must refuse while a host is active.

Side-by-side subreports go back to a page that already exists. So startPreparedPage compares the page count before and after AddPage and reports whether a page was really added. The overlay band and the page outline entry are added only for a new page, and the column footer is skipped when we are not on the last page and the page already holds that footer. Inline subreports print into their band, so NewPage, NewColumn and StartKeep all return early while inline_ is set. resetRun has to clear all of this new state, restoring vertical objects first, or the next run starts dirty.

Smaller fixes fall out too. showReprinted overwrites CurLine/CurLineThrough with each reprinted band's own numbers and never restores them, so the row that caused the break loses its line number. I save and restore them on both the normal and the exception path. Keep blocks record the last outline item and shift items after it by top only. When the block moves to the next column rather than the next page, that puts entries on the wrong page. I switch to an outline position and to ShiftItemsAfter/ShiftAnchorsTo with pp.CurPage. The column x computation moves into columnLeft because cell and subreport code will need it too. runDialogs should defer to OnRunDialogs when it is set. The script gets a one-element array holding true and returns whether to continue, and only without a handler do the dialog pages run.

Tests should pin down several things. Footer and summary totals over a master with groups, and page-footer totals restarting per page. Line numbers staying right after a header reprint. A keep block moved to a new column keeping its outline entry on the current page. A page revisited by a side-by-side subreport getting no second overlay, outline entry or column footer. OnRunDialogs returning false stopping the run.